The user-facing error messages in the SOAP client are never collected into the translation files. They are passed to a local Tr helper as bare string literals, so Qt's string extraction skips them, and translators never get to see them. Users running a translated build therefore get these errors in English. Every such message should be picked up under a stable context so it can be translated.

In this file, ReadResponseFields, ReadResponse and the HTTP status check in the call path each throw with Tr("…"), where the argument is a plain literal. lupdate only extracts strings from calls it recognises, such as tr() on a Q_OBJECT class or the QT_TR*/QT_TRANSLATE* macros. A free function named Tr is not one of those, so these texts probably never reach the .ts files, even though Tr looks them up at runtime. The same pattern appears in the transport and answer-reader files, and in the local-state and file-config code. I want them all fixed together, each group under its own context: "SOAP" here and in the transport and reader, and "TLocalState" and "TFileConfig" elsewhere.

I could replace Tr with QCoreApplication::translate and an explicit context. It is less disruptive to wrap each literal in QT_TRANSLATE_NOOP("SOAP", …). That macro expands to the plain string, so call sites and the exception types stay unchanged. Tr still has to look up the string under that same context. I need to check how Tr is defined in each file so that its context matches the one passed to the macro. Otherwise extraction will work but the lookup will miss. The %1 placeholders and the .arg(http.Status) calls stay where they are. A test should load a translator for the "SOAP" context and check that a forced error, for example a missing Response element, comes back translated.